The plug-in keeps its own folder path as stored text with backslash separators, just like texture names. Outside Windows that stored folder path is not converted, so files under the plug-in folder cannot be found. The conversion that texture names get should apply to any stored path.

Right now the header declares TexturePath, which takes a stored texture name and gives back a system path, turning backslashes into '/' outside Windows. The name and its comment tie that conversion to texture names only. The plug-in folder is also kept as a backslash-separated string, probably in the same stored form. On non-Windows systems it needs the same treatment before DataFolder, SettingsFile, FadeFile and ReferencePaletteFile can build usable paths from it.

I would rather not add a second, near-identical helper for folder paths. Instead I generalise the one that exists into StoredPath, taking the stored path as its argument, and reword the comment so it covers both TextureName and the plug-in's own folder. Every caller of TexturePath has to be renamed, and wherever the plug-in folder is read from storage it should go through StoredPath. A test should check that a backslash-separated folder string comes out with '/' separators outside Windows and stays unchanged on Windows.